Pressing F1 or choosing Help Topics in the main window does not open the program's manual. Users need the help bundled with the application to open in a viewer inside the app, without needing a browser or network access, so they can look up features such as Enter Demo Mode.

Help Topics needs to be wired to the F1 shortcut and has to open the manual that ships with the application. The plan is to load that manual from a resource compiled into the binary and show it in a QTextBrowser that belongs to the main window. I prefer this to handing a file path to an external browser because it works offline, and because a test can find the viewer with findChild<QTextBrowser*>() and read its text. Parenting the browser to the window is what makes it findable. F1 has to work even while the log window has focus, so the shortcut probably needs window scope rather than widget scope.

Besides the action and the slot, I need to add the manual to the resource file and to the build. The test makes the window active, gives focus to LogWindow, sends F1, and then asserts three things: a QTextBrowser child exists, it is visible, and its plain text contains "Enter Demo Mode". That proves the real bundled content loaded, not just an empty viewer.